When a work-file baseline is being created, analysed files are not recorded in it. With line differentials requested, no per-line data is captured either. Each analysed source file should add its entry to the baseline, and should produce its line data file when line differentials are on, so that two baselines can later be compared line by line.

ProcessFile currently sets up the language, counts the file and runs LineLoop. EndOfFile then emits notices, the CSV or text summary, the UDQN end-of-file processing and the totals, and nothing reaches a baseline. The work-file and line-data code can create the baseline stream and open or close a per-file data file, and the line writer is probably fed from the line engine. So this file only needs the per-file hooks. In ProcessFile, before LineLoop, I open the data file when drv.workFileStream is non-null and sw.workLineDiff is set, so every line record lands in it. In EndOfFile I write the file's baseline line before the CSV branch. That way every analysed file is recorded whatever the report shows, except when strings, comments or documentation are being extracted, because those runs are not code analysis. I close the data file after udqn_process and before AddTotal. The close is unconditional, so it has to be harmless when nothing was opened.

A test should check that a -wd run writes one baseline line and one data file per source file, that extraction switches suppress the baseline line, and that a run without line differentials opens no data file.